The config-menu test fixture writes its placeholder game pictures with hard-coded sizes. The full-screen pictures are 800 by 600 and the message-window strips are 800 by 184. Other tests across the suite repeat the same numbers. If the engine's screen or message-window geometry ever changes, these fixtures would quietly build wrongly sized art and drift from what the engine draws. The fixtures should take their sizes from the engine's own screen and message-window dimensions so they stay consistent.

Today ConfigGame builds a black `parts` sheet with Solid(800, 600, …). It writes SysConfig.png and SysMsgWinP.png at 800×600, and the two window strips SysMsgWinB and SysMsgWinG at 800×184. Those numbers mean "the screen" and "the message window", but nothing ties them to the engine's layout. I mean to include the shared screen layout header and use kScreenWidth/kScreenHeight for the full-screen pictures and kMsgWindowWidth/kMsgWindowHeight for the window strips. The sibling fixtures (album, message compose, demo play) get the same treatment, so every test draws from one source. Where a test positions the window, kMsgWindowTop replaces 416.

I leave the fine-grained layout numbers alone: the 720-wide rows, the 304×112 colour blocks, and the kConfigButton point. Those describe this menu's button sheet, not screen geometry, and turning them into constants would hide what the test is checking. The window width and the screen width are both 800 today. I use the window constant for the window strips on purpose, so a future narrower window still matches. The constants have to carry the current values exactly, and the existing config-menu tests should pass unchanged. No new assertion is needed. The point is that the fixture art keeps matching whatever the engine's layout defines.